Pressing Cancel in the "Printing..." progress window does nothing today. A long history or editor printout runs to the end. A print to a PDF file leaves a document behind that looks complete. Cancel should stop the job promptly, and no file that could pass for the full printout should remain.

Today CPainterPrintDevice only knows EndDoc, which ends the QPainter. The page writer calls m_onPiece after each piece but ignores any answer, so Cancel cannot stop anything. Even if the writer stopped, finishing would still end the painter normally and write a valid PDF. I am making m_onPiece return false on Cancel. The writer then checks that inside PrintBlock too, since one event can fill thousands of pages. Finish calls a new AbortDoc instead of EndDoc. The base class defaults AbortDoc to EndDoc for devices that cannot take a job back.

For the painter device, I first try QPrinter::abort() while the painter is active. Whatever the outcome, I end the painter. If there is a printer and abort did not succeed, I remove its outputFileName when one is set. This covers the print-to-file case. A bare QPdfWriter has no printer here, so its file is left for its owner to remove. Tests should cover both devices. A recording device must see AbortDoc rather than EndDoc, and only a bounded number of lines once Cancel fires, including inside one large block. A real QPrinter PDF job cancelled through the dialog's cancel button must return false, leave no file, and leave no visible progress window.